The syntax scheme file can set the editor's font, tab width, margins and lexers, but it has no way to set the colours of a lexer's styles. Users are stuck with each lexer's built-in colours. They should be able to give a style a text colour and, optionally, a background in the scheme file, per lexer. The style should be named either by its description or by its number.

Today the scheme header holds only the extension-to-lexer map, the font, the tab width and a few editor flags. createLexer sets the font on every style and nothing else, so colours always come from the lexer itself. I want each ini group other than Lexers and Editor to name a lexer. Its keys name a style and their values give a text colour and, after a comma, a background. I'll keep a list of style colours per lower-cased lexer name in a hash, and apply them in a private applyColours after the font is set. Style descriptions such as "C comment" contain blanks, which a settings key cannot hold. So I match on the description lower-cased with its blanks removed, and also accept the style number.

Edge cases matter here. A colour that fails to parse must leave the lexer's own colour. An entry whose text and background are both invalid should be dropped. An unknown style name should be skipped quietly. The view should build a fresh lexer whenever the scheme is applied, so colours the scheme no longer names go back to the lexer's defaults. Tests should check that a style is found by its blank-stripped name and by its number, that a background is optional, and that garbage values leave the default colours alone.